The web rack shows instruments as tiles, and every tile carries the instrument's full identity string. A long identity bloats the rack's JSON and the page with it. The page also has no cheap way to poll only what changes from moment to moment: whether the connection is open, its error, and how long it has been busy. Traces can only be taken through the form route. Tiles should show the start of an identity and flag when it is cut. The live state should be available on its own, and traces should be callable from other code.

Today the view header offers `state_fields()`, which writes target, identity, open and error in one string. It also offers `send`, which always cuts a reply at a file-local one-megabyte bound. That bound lives in an anonymous namespace in the implementation, so callers cannot ask for another size. A caller such as the rack's tile listing cannot cut the identity or pick out just the changing fields. I want `state_fields` to take a most-identity-bytes argument, where 0 means the whole identity, so the instrument's own page keeps the full text while the rack passes a small bound. I also want a separate `live_fields` returning open, error and busy seconds. That split lets the state JSON be built as the identity part followed by the live part, so the two can't drift apart.

The cut must reuse the same character-boundary logic as replies, so `shown_part` needs to take its bound as a parameter. With a small bound, the backward walk over continuation bytes needs an `end > 0` guard. When the identity is shortened, the JSON should say so with an `identity_cut` flag rather than leave the page guessing. Moving `MOST_SHOWN_BYTES` into the class as a public constant keeps the default for `send` visible to callers. A `most_shown_bytes` parameter on `send` and `reply_fields` lets a caller choose less.

I also want a `take` on the view that queues a trace behind earlier jobs and drops it if the client is gone, mirroring `send`. `take_trace` gains a reconnect callback and a deadline, and `take` uses `trace_settings` and `trace_taken`, so the header now includes traces.h. Tests should pin down several cases: a multibyte identity cut at the bound without splitting a character, `identity_cut` appearing only when the identity is shortened, a bound of 0 leaving the identity whole, and `live_fields` matching the tail of `state_fields`.